The deployment file's TrustedRoots entry, when given as a relative name, should mean a file beside the deployment file, not one in whatever folder the console runs from. Separately, a console that has read the deployment's passwords should leave no core file, and other processes of the same user should not be able to read its memory.

Today LoadDeployment copies the TrustedRoots value into trustedRoots exactly as written. A relative name like "roots.pem" is probably opened later against the current folder, which depends on how the console was started. I will resolve the name once, at load time, against the deployment path. An empty value still means the system's trust store, and an absolute path stays as written. A path with no folder part leaves the name alone. This way every consumer gets one meaning, with no need for a separate resolution step where the roots file is opened. The header comment on trustedRoots should say this. The test that reads every setting should expect the path beside the file rather than the bare name.

The loaded settings include ftpPassword. I will add a HoldSecrets declaration and have LoadDeployment call it before reading the file. On this platform it clears the dumpable flag, which covers both the core-file and memory-reading cases. I keep it as a public function so other entry points can mark the process earlier if they need to.